Finding the trimmed length of a value slot's text field is slow. The field is mostly trailing blanks when the text is short, and the trim runs on text values over and over. It should skip the blank tail faster and still return exactly the same length as today.

Today trimmed_length starts at the end of slot.text and compares eight bytes at a time against a word of blanks (0x2020202020202020). When a word is not all blanks it stops, then steps back through the last characters one by one. For a short text in a large field, that means many eight-byte steps through blanks. The other text paths are getting the same kind of tuning: fixed-size copies, and fills done as copies from a blank line. This function is the matching hot spot.

I am putting a 32-byte stage in front of the existing loops. It reads four words with memcpy, so alignment does not matter, and ORs their XORs with the blank word. It stops at the first block that is not all blank, and the eight-byte and single-byte loops then find the exact end. This leaves the result unchanged. One edge case is a field whose size is not a multiple of 32: the block loop runs only while n >= 32 and the finer loops handle the rest. Another is a field that is all blanks, which should still give 0. A test should check that the length matches a plain scan for texts of many lengths, including lengths that fall on the 8 and 32 boundaries.